When a clerk types a decimal that is not a number, such as "12OO.5" in 宗地面积, the message appears and then the field is cleared, and the record loses the value it had. Values computed from it, like 容积率, can then disagree with what the field shows. After a refused entry, the record should keep its earlier value, and the field and its dependent values should still match that value.

Right now there are two places that clear the column after a refusal. In TCustomField::TakeTypedText, when a float or fixed field gets text that ReadTypedNumber rejects, it calls ShowError and then column->Clear() before returning false. WriteTypedText does the same: it clears the column and then throws EDatabaseError. So the record ends up null, and the control shows an empty field. Anything derived earlier from the old value, like RJL from ZDMJ, keeps the old computed number. The fix I want is to leave the record alone. I will drop both Clear calls and let the control show the stored value again. I will also update the header comment on WriteTypedText. Emptying only the control would keep the record intact, but the field would then disagree with the record, so I am not doing that.

The existing tests that expect null or empty after a refusal have to change. The FieldControls decimal case and grid cell should now expect the prior value. The typed-text table should expect the prior value too, except for dates typed into an edit. There, emptying the mask has probably already cleared the column, and that case needs its own flag. The new window test should commit an area, record the ratio, type "12OO.5", and then check three things: exactly one message, ZDMJ still 1200.5 and shown that way, and RJL unchanged.